The test suites each create and delete their own scratch directories in their own way. Some use random-device names, some use test names, and one uses mkdtemp. Host-database fixtures are also copied from suite to suite. The host CLI tests should get their temporary directory from the same shared mechanism as the other suites, so cleanup and naming behave the same everywhere.

Today HostCli::SetUp builds a directory under the system temp path. Its name is "oewr_host_cli_" plus one std::random_device draw. SetUp creates that directory and sets ini to host.ini inside it, and TearDown removes it with remove_all, ignoring errors. The hydraulics helpers (ScratchDir), the chart fixture and the flood and analysis host fixtures each have their own copy of the same logic. The naming differs from copy to copy, and the chart one can even collide between runs because its directory is named after the test.

A shared TempDir helper now covers this, so I hold one as a member and set dir from temp.path(). It has to be declared before dir so that it is constructed first. Its destructor then takes over cleanup, so TearDown and the random include can go. SetUp keeps only the ini path. The test_host helper probably lines up with this, but I still need to check it. The existing CLI tests, which write to ini, should go on passing unchanged, and I should confirm the directory is gone after each test.